The frame pacing code builds the sound-recording progress message on the status bar itself, so it knows the capture's internals and wording. That report should belong to the capture code. Headless tests should also be able to read what the status bar shows, even while the bar is hidden.

Today `pacing_frame_done`, each time it refreshes the window title, calls `audio_recording(&recorded)`. If a recording is running, it writes "WAV mentés: %6.1f kbyte eddig..." with `recorded / 1024.0` into status part 2. So the pacing loop owns both the query and the Hungarian message, even though it only cares about timing. I'll keep the call at the same place, next to `platform_set_title`, so progress still updates at the title cadence. The query and formatting move behind a single capture-side call declared in `media/screenshot.h`. That module can then change the message, or report other capture kinds, without pacing knowing about it.

To check this headlessly, `headless_status_text` should return what `status_text(part)` holds. Right now it returns the texts cached in `statusTexts` by `platform_status_set_text`. The new comment says the bar takes the text up when it is created, and part 1 reads as "". The AVI writer's global `index` becomes `chunkIndex`, probably because the new includes bring in a clashing `index` name. A test should start a recording, run frames past a title update, and check part 2's progress text. It should also check that part 2 is left alone when nothing is recording.